When the second-pen peer on a dual-mode MOD board stops reading for a while, its link can drop the release that ends a stroke. The peer's pointer then stays down, and the next stroke's press makes the peer draw a line joining the two strokes. The load test for a stalled peer checks that records arrive whole and in order, and that no release comes without a press. It does not check for this case. The link should deliver every stroke as a press and then its release, and the load test should prove that under a real stall.

The load test in DualLoadTest, APeerThatStopsReadingGetsWholeRecordsInStep, reads what the peer received and compares it with the second pen's records. It checks that records are whole and in step, and that they are an ordered subsequence of what was made. It then walks the records with a `pressed` flag and counts `unpaired`, meaning releases that arrive when no press is outstanding. That catches half of the stroke contract. It says nothing about the opposite failure, where the stall dropped a release, the flag stays true, and the next PRESS arrives while the peer's pointer is still down. From the peer's side that is the visible bug: two strokes joined by a line.

The fix itself sits elsewhere. The remote mouse should owe the dropped release at the stroke's last point and send it before the pointer's next record. The socket should finish a partly written record before a closing release. A replaced link should not carry a press across. Those get their own unit tests. What this load test adds is a check under a real stall on a real board that the pieces hold together. I would rather extend the existing walk than write a separate pairing checker. The `pressed` flag already models the peer's pointer state, so one more counter, `pressedAgain`, incremented when a PRESS arrives with `pressed` already true, covers it. I increment it before `pressed` is set, so a press is judged against the state before it.

On edge cases: a stroke whose press was dropped whole, along with its moves and release, leaves no trace and is still fine. A dropped release followed by a delivered owed release is fine too, because the owed record comes before the next press. A record dropped in the middle of a stroke is a MOVE and does not affect either counter. The stream may end with the pointer still pressed. I leave that unchecked here, since the run can stop mid-stroke. Whether the link's close lets go of it is covered by another test.

The summary printf should report both counts, releases without a press and presses while pressed, so a failing run shows how often each happened. The format string and its argument list have to stay in the same order: `unpaired` and `pressedAgain` go after `matched` and before `beforeStall`. The header comment at the top of the file describes what the dual case promises the peer, so it should also say that every stroke arrives as a press and its release.

The new assertion is `EXPECT_EQ(pressedAgain, 0u)`, with a message naming presses while the peer's pointer was pressed. It sits next to the `unpaired` check, so both halves of the pairing are pinned down. The existing expectation that a stalled peer loses records stays, which keeps the test meaningful: drops must really happen for the pairing check to be exercised.